URLDecode loses characters: when percent-escapes spell a UTF-8 byte-order mark (EF BB BF) at the start of a run of escaped bytes, the decoded string silently drops it. Decoding should keep every character the escapes encode, so the result faithfully reproduces the original text.

URLDecode collects consecutive "%XX" escapes into the bytes buffer and converts them in the flushBytes lambda with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and strips it. Because each flush starts a fresh conversion, any escaped run that begins with U+FEFF loses it. That covers the start of the URL and also any run that follows a literal character. Inside a URL the mark is just a character the encoder chose to escape, so dropping it corrupts the text.

I'll decode with a QStringDecoder for UTF-8 built with ConvertInitialBom, which keeps the BOM as a character. I'll also set Stateless, since each flush is self-contained and a fresh decoder per flush matches the old behaviour. That needs the QStringDecoder include. I'm also adding an early return when bytes is empty, which skips pointless work. Invalid sequences should still become replacement characters as before.

Tests should pin down three cases: "%EF%BB%BF" alone, "%EF%BB%BFabc", and "a%EF%BB%BF" all keep U+FEFF. Ordinary multi-byte escapes should still decode correctly.